Copying the results of frmFHD builds the whole long series table as text at the moment "copy" is pressed. For a long run this is slow, and the copy does all that work even if nothing is ever pasted. The copy should still paste the same long table, then two empty lines, then Label3's caption and the short table. The text should be written only when a paste asks for it.

Today Cmdxle_Click makes a ClipboardTable under seriesCaption(). It appends every row of MSFlexGrid4 through appendTo, adds two empty lines, Label3's text and MSFlexGrid3's cells, and puts the finished text on the clipboard. The long grid is the costly part. The result table is moving to a lazy writer, clipboardWriter(title, after), which keeps the cells and the current order shared and writes only when pasted. appendTo goes away, so this handler has to change anyway.

I build only the short tail eagerly: an untitled ClipboardTable holding one empty line, the Label3 line and the MSFlexGrid3 rows. I pass its text as `after` and hand the writer to putOnClipboardLazily. The two empty lines must survive. The long table's last row ends in a carriage return, and I expect a blank title plus one line() to supply them, but the separators at the join need checking. A test should compare the lazy text with the old eager layout, and should check that a sort made after copying leaves the pasted order unchanged.